When the "delete old files" option is on, an album run deletes every .htm and .jpg file directly in the destination, plus every .jpg in the preview and thumbnail folders. That includes files the user placed there or replaced by hand, such as a thumbnail they edited. Clearing should remove only the files earlier runs wrote that are still unchanged, and keep everything else. The run should report how many such foreign files it kept. The front end also needs a way to learn beforehand how many files a run would delete, so it can warn the user before anything is lost.

Right now the rm branch of RunAlbum calls DeleteFilesByExtension three times. The first call covers BaseDir with .htm and .jpg. The other two cover PreviewDir and ThumbnailDir with .jpg, passing the own-directory flag. These calls match on extension alone, so a user's alt.htm or a hand-edited thumb002.jpg goes the same way as our own output. The album already keeps a record of earlier runs, which RunAlbum holds as `earlier`. That record is the right source of truth: a file should go only if it is recorded and still matches what was written.

I'll replace the extension sweep with ClearRecordedFiles, called on TFolder::Open(BaseDir) with the record. It gets a list of folders to look in, each with the extensions that apply there. The list gets its own helper, ClearedFolders, because both the run and a new counting entry point need it. The list always holds the destination root with .htm and .jpg. The preview and thumbnail own folders are added with .jpg only when in use. If preview and thumbnails share the same OwnDirectory name, the folder must appear only once so it isn't walked twice. ClearRecordedFiles returns a ClearingCount. When Foreign is above zero I log "_N fremde Dateien behalten" right after the existing messages. Without a record, nothing should be deleted and every file counts as foreign.

CountFilesToClear runs the same logic with deletion turned off and returns Deleted. It returns 0 in several cases: rm is off, DestinationRefused says no, OwnFoldersUsable fails, or there is no record. Opening the folder or reading the record may throw. Out of memory is the likely case, and a pre-check should not crash the caller, so I catch std::exception and return 0. The header needs a declaration with a comment describing these 0 cases.

The test should build a real album from two pictures, then add user files, including a replaced thumbnail. It should check that the count is 0 with rm off and 6 with rm on. After a run with one picture inactive, the second picture's pages and preview should be gone, while user files, the replaced thumbnail, the symlink and its target stay. The log should show "_5 fremde Dateien behalten" in both quiet and verbose modes. After the record is deleted, the count should be 0.